The command-line lookup-and-removal test also locks in what happens when one object is parsed twice: the arguments are replaced while the switches pile up. Nobody has promised that. The test should cover only case-insensitive lookup and switch removal on a single parse.

Today `lookupAndRemoval` first parses "/a=1 x" and then parses "/Run_Plugin /plugin_name:KFoo extra" on the same `KxCommandLine`. It expects `/a=1` to survive and `x` to be gone. It also removes switch "A" case-insensitively along the way. The comment above the test states this re-parse rule as if it were part of the contract. I don't want that. How a second `parse` merges with the first is probably not something callers should depend on, and keeping it pinned would block any later cleanup of `parse`.

I could keep the double parse and assert a reset instead, but that would just pin a different unpromised behaviour. So I use one parse and drop the comment sentence. The expected string after removing `run_PLUGIN` becomes "/plugin_name=KFoo extra", and the "A" removal step goes. The test still checks several things. Lookup ignores case. Removing an absent switch is a no-op. `switchValue` on a missing name gives an empty string. A colon value prints back with "=". Removing the last switch leaves just "extra".